Several symmetric-cipher calls copy whatever lengths the device sends back into the caller's buffers. A MAC shorter than the cipher block, an empty HMAC or CCM running state, or an empty GCM or CCM tag passes through as if the call had worked. Only the plain encrypt/decrypt and one-shot CCM calls check anything, each in its own way. I want every such call to reject an answer field of the wrong length with SDR_COMMFAIL, before any caller buffer is written. Then a faulty or garbled device answer cannot leave partial or empty results that the caller trusts.

Right now most of these functions call c.Exchange with just the request and a field template, then hand the fields straight to c.CopyOut or memcpy. CalculateMAC copies field 3 into the MAC output without knowing whether it is one IV-length block. HmacStep accepts an empty state or empty digest. The CCM Init and Update calls can return an empty context, and CCM Final and GCM can return an empty tag. Two places check by hand. Quor_SymmKeyOperation logs a message and fails with SDR_COMMFAIL when the data is shorter than uiDataLen, or when the chain is shorter than the IV and the IV is to be written. Quor_SymmKeyCCMOperation fails when a tag buffer is given and field 4 is not uiTagLen long.

The cause is that length rules live nowhere in common. Each function does its own ad hoc check, or none at all. Exchange now takes a list of length rules per field, Exactly and AtLeast, so I can state the expected length next to the call. A wrong answer then fails before any output is touched, which matches the promise the hand-written check made. I add a small State helper, AtLeast of one byte, because a running state the device hands back is never empty. I use it for the CCM Init context and the Update context. HmacStep and the tags get AtLeast of one as well. The MAC gets Exactly of IvLength(iAlgorithm), since it is the last cipher block.

I could keep the inline checks and add more of the same in each function. That would repeat the logging and FailWith pattern everywhere, and it would keep the current gaps, such as checking the IV only when pucIVOut is set. Putting the rule in the Exchange call is shorter and uniform. It also matches how the key-generation and asymmetric files express their own rules.

Some behaviour changes on purpose. In SymmKeyOperation the rules become Exactly rather than at-least, so an answer longer than the data or the IV is now refused too. The chaining value is checked whenever an IV is sent, whether or not the caller wants it back. Without an IV I pass only the data rule, because field 5 has no meaning then. When uiDataLen is zero, Exactly(3, 0) demands an empty field, which seems right. For one-shot CCM I drop the inline tag check and rely on CcmTagAnswer(uiTagLen). I still need to look at that template and make sure it really pins field 4 to uiTagLen, including when pucTag is null and when uiTagLen is zero. Otherwise the check would be lost. The GCM branch without a tag and the CCM Final branch without a tag still exchange with no rules, which is fine because they write no tag.

Nothing else in these functions should change. The CopyOut calls stay as they are, and the capacity bounds kHmacStateCapacity and kMaxDigest still apply to HmacStep. I should check that Exchange rejects before returning, and that it reports SDR_COMMFAIL the way the old check did. Otherwise the promise that nothing is written would not hold.

Tests should feed a fake device answers that break each rule and assert SDR_COMMFAIL with the caller buffers unchanged. The cases are a MAC one byte short and one byte long, and an empty HMAC state or digest. They also cover an empty CCM context from Init and from Update, and an empty tag from CCM Final and GCM. For the plain operation, test output one byte longer than uiDataLen, and a short chain when pucIVOut is null. For one-shot CCM, a tag of the wrong length. A matching answer should still succeed and copy exactly the expected bytes.